When a Flipreel control is saved in Designer, its SavedState property goes into the form file as an ordinary translatable string. uic then wraps it in a translate() call, and translators get offered opaque state data. That data should be stored and compiled as untranslatable text.

Right now FlipreelPropertySheet only steps in for enum properties. It keeps DesignerMetaEnum entries by index and wraps their values as PropertySheetEnumValue. Every other property, SavedState included, passes through QDesignerPropertySheet unchanged. Designer therefore treats the plain QString as translatable text, so the form file gets a bare <string> and uic's code runs it through translate(). SavedState is serialized state, not text for people, so I want the sheet to return it as a PropertySheetStringValue with translatable set to false.

I look up the index once in the constructor, with indexOf("SavedState"), and keep it in a new member that defaults to -1. In property() the base value may already be a PropertySheetStringValue, so I convert it when I can and otherwise wrap the plain string. In setProperty() I unwrap a PropertySheetStringValue back into a plain QString, the same way the enum path does, so the widget never receives Designer's wrapper type. I do not flag the property in some other place. Doing it in the sheet keeps the form data right and follows the existing enum pattern.

The header comment should explain this. The existing Designer test should check that the saved form contains <string notr="true">{ and that reopening the form restores the control.